When a run is ended while a job is still waiting its turn on the database file, the job still does all its work once the turn comes, and only then fails at commit. A job whose run was already ended should stop as soon as its transaction opens, without executing its SQL or result steps.

In RunJob, the cancellation flag `run.cancelled` is checked only after the job's work is done, just before `run.connection.Commit()`. `BeginTransaction` may wait a long time for access to the file, and the run may be ended during that wait. When the turn finally comes, the job still runs `RunResultJob` or `RunSqlScript` in full, then throws at the commit check. That is wasted work, and for SQL jobs it runs statements the user already abandoned, even though the rollback path probably undoes them.

I am adding a second check right after `BeginTransaction`. It throws the same exception as the commit-time check, so the existing catch block handles it the same way: it sets `failed` and reports the same message. To keep the two checks' text from drifting apart, I am putting the message in a shared constant. The commit-time check stays, because cancellation can also happen during the work itself. A test should end a run while its job is blocked in `BeginTransaction`. It should then check that no script or result step runs, and that the job fails with the ended-early message.